In the country staff tab, opening a manager's abilities page and clicking the editor's OK can silently rewrite data the user never touched. An ability stored above the spins' upper limit of 15 gets clamped, and a language no combo row offers (such as 63) gets lost. Only values the user actually changes should be written. Everything else should stay exactly as stored, so that just viewing the page never alters the database.

The abilities page fills its spins and language combos from the person, and on leaving the page or on OK it writes their contents back. A spin tops out at 15, and a combo can only hold languages it has rows for. So any stored value out of that range comes back as a different value: 20 probably becomes 15, and language 63 probably turns into whatever the combo falls back to. The fix is to remember what was loaded and write back only the controls the user changed. Always writing every field is simpler, but it destroys data. Clamping values on load would hide the problem rather than keep the stored value.

The edge cases are switching pages several times before OK, where each leave must not count as a change, and a real edit that lands next to untouched out-of-range values. The staff tab on clubs and the country staff tab probably share this page, so both need checking. In the test I set abilities 20–23 and languages {63, 13}, switch tabs 1, 0, 1, type coaching 9 and press OK. Then only ability 1 should be 9, the others should stay 20, 22 and 23, and the languages should stay 63 and 13.